The interval statistics picture walks the in-process quote simulator forward to the day's end before it opens the chart. Now that the simulators run on one shared market clock that keeps the program's time, that jump no longer fits. Later stages should still see the item trading, and the picture should mark the interval of its last days, today's bars included.

Today PictureIntervalStats takes a sim::QuoteServer pointer. When that pointer is non-null, the function steps the market (sim::kLastMinute + 1 − sim::kMorningDeals) × sim::kStepsPerMinute times to reach the day's end, then opens item 4119/605001 in the chart view. When a quote server address is given instead, the pointer is null and nothing is walked. The run now builds one MarketClock for every simulator and, when it starts a simulator, puts the program in the market's zone. Walking the quote market by hand would push its day ahead of the trade simulator and of the program's own clock. After that jump the later stages would also see a closed market.

So I drop the parameter and the walk. The header loses its forward declaration of sim::QuoteServer, and the source no longer includes quote_server.h. The header comment changes to say the board shows the day's 总额 "so far", and the result field's comment now reads "of the last days". The full-day amount at the record's limit probably needs its own check, which the comment points to as kline_sim_test. The caller in RunProgramOnce still passes quoteSim, and I need to fix that call. A test should pin down that the interval table counts the expected last bars, today's included, and that it works the same whether the quote server is simulated or given.